Several reverse-playback test fixtures each carry an identical copy of the same setup and teardown. That setup installs a held clock, initialises the main window, and stops playback and releases the clock afterwards. I want that shared once, so new tests don't copy it again and the copies can't drift apart.

Today ReverseLongGroupsTest and ReverseFromEveryWayIn each derive from MainWindowFixture<> and each override SetUp and TearDown. SetUp calls lumivo::SetClock on a member HeldClock before the base setup runs, then asserts OnInitDialog. TearDown stops the PlaybackPanel if the dialog and panel exist, runs the base teardown, and only then sets the clock back to nullptr. The bodies match line for line. Rather than give each test its own helper, I'll add a templated HeldClockWindowFixture<Media> next to MainWindowFixture in the shared support header. It owns the HeldClock member and keeps the order exactly: the clock goes in before the window exists and comes out after it is gone.

Because it is a template, the base members need this->dlg. The header also needs the includes for Clock and HeldClock. Each test then just inherits from it and drops its own clock member. ReverseFromEveryWayIn keeps paths_. The tests that use clock should still compile, because the member is protected in the base. Their behaviour should not change.